Command-line conversion accepts interferograms that it should turn away. A file that ends before the number of points its header declares is still converted, and so are samples with no real centerburst, such as a smooth one-signed hump. Both produce spectra that look valid but mean nothing. The command line should refuse such files with a clear reason, while red.dat runs and the count-only mode behave as they do today.

Today convert_interferogram checks for zero points, locates jmax and prints "Centerburst located at". It then hands the samples to the transform paths. Nothing compares points_held with declared_points, and nothing asks whether the peak at jmax looks like an interferogram's centerburst. Red.dat runs must not start refusing, so I'll gate both checks behind two options in FileOptions, both off by default. The truncation check goes after the count-only return and before the zero-point refusal. The centerburst check goes right after jmax is reported, on the first npts samples of ws.yin.

The judgement lives in a small pure function, centerburst_shape(y, jmax), so it can be tested on its own. Within 8 samples of the 1-based jmax it measures two things. One is the deepest sample of the other sign, over |y(jmax)|. The other is |sum| over the sum of magnitudes. From those two it derives a shown verdict. A test should pin the window edges exactly: 8 before counts, 9 before or after does not. It should show that an all-positive hump gives opposite 0, residue 1 and is not shown. All-zero input must still count as shown, because the paths already refuse a signal that is not there.